When a startup step fails, the sequence skips it and carries on, but the user is never told. Later this shows up as a puzzle, such as no sound or an empty list, with nothing pointing back to the cause. Each failed step should produce one message to the user naming the step and giving the reason. A step that has already told the user about its own failure should not produce a second message.

Today StepSequence::run catches everything with a bare catch-all, records the step name in failed_, and moves on. The header comment even says nothing is reported to the user. That silence is the problem. I want to report each failure once through the message service as a critical message: "Ha fallado el paso de arranque " plus the step name, then ": " and a reason. The reason is what() for std::exception and "error desconocido" for anything else. Some steps already warn the user themselves. PrepararOndas, for example, probably reports inside audio_->prepararOndas before it returns false, and it currently throws a runtime_error. Reporting that step again would show two messages. So I add a marker type, StepFailureTold. Such a step is still recorded as failed, but run() stays quiet about it, and the PrepararOndas step throws the marker instead.

I chose a distinct type over checking a flag or matching message text because throwing the marker costs nothing and leaves the decision with the step. The header comment needs rewriting to describe the new behaviour. The existing test should install a RecordingMessageService through ScopedMessageService. It should add a step that throws the marker, then check three things. The failed list must include that step. Exactly two messages must appear: one for "dos" carrying its exception text, and one for the int-throwing "tres" using the unknown-error wording. Steps after a failure must still run.